After choosing Delete in the browser, the program first examines the selection and its volume before it shows the confirmation. A FAT volume is checked whole, and on a large card that takes seconds. During that time nothing tells the user the program is working, so it looks frozen. The wait should show the busy pointer. The confirmation should appear with the normal pointer so the user can answer it. Once the delete is cancelled or finished, no busy pointer should remain.

As far as I can tell, BrowserCommands::OnDelete builds a wipe engine and runs the file-wipe preparation (the prepareForDelete step and the volume look-up) straight away, then raises CMethodConfirmDlg. Nothing sets an override cursor around that work. On a small card this is instant. On a big FAT card the whole-volume check runs on the UI thread with an ordinary arrow, so the window seems hung. I still need to confirm exactly where in OnDelete the slow part sits.

The fix I want is to hold a wait cursor for exactly the span between Delete and the question. A modal progress dialog would be too heavy for a pause that is usually short. Setting a cursor on the frame alone is not enough either, because the check may open its own prompts. The application-wide override cursor matches how Qt signals "busy" here. When the confirmation opens, the pointer must read as the normal arrow. Otherwise the dialog inherits the busy shape and looks disabled. I also need to be careful with the override stack: anything still pushed when the dialog closes would leave the pointer stuck.

There are several edge cases. The user can cancel at the confirmation. The preparation can refuse, with prepareForDelete returning false. The selection can be empty. Any of these may also raise an early error prompt. Every one of these exits has to unwind the override completely. A scoped guard is therefore better than paired set and restore calls scattered over the return paths. Error prompts raised during the check should probably get the arrow too, like the confirmation, but I will keep that in mind rather than widen the change.

To test this without a real large volume, I build BrowserCommands directly with a Services bundle. Its engine factory creates a CWipeEngine, attaches it to the frame through WipeHostWindows::ForFrame, and installs FileWipeSteps whose prepareForDelete records the current override cursor. The fixture needs a second temporary directory, probe_, to pass as the probe path, while the remaining service slots stay empty. A short timer watches for CMethodConfirmDlg as the active modal widget, records the pointer there and rejects it.

The test pins down four things. The pointer during preparation is Qt::WaitCursor. At the confirmation it is Qt::ArrowCursor. After OnDelete returns there is no override cursor at all. KEEP.JPG still exists because the dialog was rejected. Including <optional> lets the pointer helper distinguish "no override" from a real shape.